The Channel and Bus editor constructors are full of the same boilerplate. Every knob and combo box takes three separate statements: configure it, attach its accessibility title and description, and make it visible. Captions also get configured one by one and then made visible in a loop. The headers carry initial-size constants that are only fed to the base-class description, plus explicitly defaulted destructors that do nothing. I want both editors cut down so each control is declared in one place, with the same look, accessibility text, child order and window size as today.

Right now ChannelEditor's constructor calls configureKnob or configureChoiceBox for each control. It then calls plugin::describe with a title and description, then addAndMakeVisible. BusEditor repeats the same three steps for four controls. Captions work the same way: plugin::configureCaption for the ones this editor owns, then one loop that makes them visible. consoleCaption and numberCaption sit in that loop without being configured there, so probably the base class's routing setup sets their text. Because configureKnob and configureChoiceBox are static helpers on ConsoleEditor, they can't add children. That is why every derived editor has to make the other two calls itself.

I'll turn these helpers into non-static members that do all three steps, taking the title and description as arguments. I'll also add one caption helper that takes pairs of label and text. A null text means the label is already configured and only needs to be made visible. I considered keeping the static configure functions and adding a separate describe-and-show step, but that leaves two calls per control, which is most of the noise. The caption helper configures every caption that has text first and only then makes them all visible, in the order given. That keeps the old behaviour, where all captions were configured before any was added. Since the order of addAndMakeVisible sets the child z-order, I'll list the captions exactly as the old loops did. That means consoleCaption and numberCaption come last in both editors.

initialWidth and initialHeight are only passed into the ConsoleEditor description, so I'll inline 720×410 and 760×440 and drop the constants. Someone still needs to check that nothing else, such as a test or a processor's createEditor, refers to ChannelEditor::initialWidth or BusEditor::initialHeight. The defaulted destructors can go too, because the base class destructor already clears the look-and-feel. Any other ConsoleEditor subclasses that call configureKnob or configureChoiceBox will have to be moved to the new helpers.

A test should build each editor and check its size, that each control has the expected title and description, that the captions read the same text as before, and that the child order is unchanged.